The per-file object that the file tree window and the other shell windows share is called a "session" and sits in the common GUI folder. It should be named and placed as the open claim document, together with the other document-level pieces such as the tree build job and the problem check. That way the code reads as it is meant and each thing lives where it belongs.

Today the tree window takes a FileSession& in its constructor and keeps a QPointer<FileSession>. From it the window gets the shared OpenClaimFile and the tree, and it closes when the file closes. The same type also appears in AppContext, frmMain's TreeWindowFactory, the summary controller and Startup's factory lambda. Its header lives in gui/common, while TreeBuildJob sits under filetree and the problem check under problems. None of these are common widgets. They belong to the open document, so I am renaming the type to ClaimDocument and moving it into a gui/document folder. TreeBuildJob, ProblemCheck, ProblemIcons and AppContext move there with it.

In this header only the forward declaration and the types change. I keep the member name session_ and the parameter name session so the change stays a rename, with no change in behaviour. AppContext's accessors become document()/setDocument(), and frmMain's session() becomes document(). Every include path and call site has to follow. The file tree window tests need their includes, the session_ type and their context_->session() calls updated. They should still check that the file stays open after the tree closes, and that a cancelled build leaves no tree window.